The live displays (level meters, the two LFO views, vocoder bands, spectrum and tuning circle) repaint on every animation tick, even when nothing they show has moved. With the plugin idle or the transport stopped, the editor keeps redrawing everything at full frame rate and burns CPU for no visible result. Each display should repaint only when its picture would actually differ. Falling bars and holds should animate down and then stop. The tuning display's sphere keeps turning, so only that small area should refresh between real changes. The envelope already behaves this way and must keep doing so.

Right now every live display's tick() calls repaint() unconditionally. The envelope is the only exception: it compares its parameters and the voice count with what it last drew. The existing test writes that down as policy, since its name says live displays repaint on every tick and the envelope only on change. It expects a count of 5 for every display except the envelope, which gets 1. So the cost is built in. An idle editor redraws meters, LFOs, bands, spectrum and the tuning circle about as often as the timer fires.

The fix is for each display to remember a compact description of what its last repaint showed. On each tick it rebuilds that description and repaints only if the two differ. For the LFO, the description is shape, whether a destination is set, phase and value. The meter keeps bar and hold heights, hold colours, readout and LED. The spectrum compares its analysed band arrays with the ones it last drew. The tuning display is the awkward one. Its sphere's rotation advances on every tick, so it can never be fully still. I split it: when anything outside the sphere changes (ring parameters, note, presence, pitch, LFO markers, input level, size), repaint the whole component. Otherwise repaint only the sphere's bounding box. I considered stopping the rotation at rest, but a frozen sphere would look like a stall. Keying on the raw floats instead of what is drawn would cause needless repaints, so I round where it is cheap, for example presence to the alpha byte it becomes.

Once repaints are rarer, the static parts of paint can also be cached as layers. The spectrum's well, grid and labels and the tuning ring and glass are candidates. That is a separate gain, but it goes with this work.

Edge cases: NaN phases or values would compare unequal to themselves and repaint forever, so the values pass through finiteOrZero. Decaying bars, peak holds and spectrum bands must keep changing while they fall and then settle to exact values, or the display never goes quiet. I need to check that each reaches a fixed floor rather than approaching it asymptotically. The first tick after construction must still paint. The spectrum seeds its shown bands at the floor, so a silent input gives no first repaint, which is fine because nothing has been painted beyond the initial frame.

The test is rewritten around the new contract. For each display in makeAll, a couple of idle ticks settle it, and ten more should produce zero repaints. The tuning display is the exception: it gets ten repaints, each in an area inside the bounds and smaller than half of them. Then one per-display change (a peak, an LFO phase or value, a band level, a sine written into the input ring, pitch on, a voice count) followed by one tick must give exactly one repaint of the whole bounds. After resetting the state and clearing the ring, 400 ticks let everything decay. Ten more ticks must then be silent again, or, for tuning, partial. The envelope's existing change-detection checks move into their own test on a standalone EnvelopeDisplay of 150 by 100, so they keep covering the first-tick repaint, each parameter or voice change, and the irrelevant changes that must not repaint it.